HTML export does not look like the laid-out page once a browser shows it. Text boxes come out about two and a half times too wide, so a wider browser font moves or wraps words. Leading blanks that position text are lost. Thick lines and rectangle outlines sit off by a pixel or two, and wide dashed pens turn dashed where the page draws them solid. Hatched rectangles lose their fill. Fonts given by cell height get the wrong point size. A frame repeated on every page is written as a new image file each time. The export should match the page pixel for pixel as far as a browser allows.

RenderText builds each text div from `2.5 * TextSize(x, item.Font).cx`, where `x` is already escaped. That means the width is measured on `&nbsp;` entities and then inflated by an arbitrary factor. The box is far too wide, and nothing stops a browser from breaking the line when its font runs wider. `linkText` also calls `Trim` on everything it gets. Leading blanks are therefore gone, even though the layout used them to place text. I want the box to be exactly as wide as the widest line, measured with `TextSize` on plain text. I also want `white-space: nowrap`, so overflow runs on instead of wrapping.

Moving the trimming out of `linkText` means every caller has to decide for itself. RenderText gets a new helper that drops trailing blanks and control characters plus leading control characters, but keeps leading blanks. The paragraph, table-cell and column-title callers wrap their text in `Trim` explicitly, so their output stays as it was. To find the widest line I split the trimmed text on CRLF. I measure each piece and keep the widest, taking any line while `widest` is still empty, so an empty first line gives way to the next one.

Width alone does not fix drift. The page was laid out at a whole-pixel font: 10pt becomes 13px, with integer character widths. A browser sets 13.33px with fractional widths, so a long line ends several pixels away from where it should. I could pick a pixel font size in CSS instead. That would change every class name and still would not match the integer advances. So I compute the exact width: I measure the widest line with a font scaled 64 times at the CSS point size, divide back down, and spread the difference over the character count as `letter-spacing` in hundredths of a pixel. DBCS lead bytes count as one character together with the byte that follows. An empty line or a zero adjustment emits nothing. Formatting by hand with integer division avoids any dependence on locale. `CssPointSize` matters here too. A font with a positive Height (a cell height, as metafiles often have) needs its internal leading removed before it is turned into points. `FontToCSS` and the spacing calculation have to agree on that size.

For lines, the old code added `p - 1` to the top, which pushes thick lines down. The page centres a wide pen on the line, so I offset by `(p - 1) / 2` on the axis across the line. For rectangles I apply the same centring, except for inside-frame pens, which stay within the edges, and clear pens. The box then grows by twice that amount and uses `box-sizing: border-box`, so the border counts inside the stated size. `PenStyleWord` gains a width argument and returns solid for wide pens and inside-frame pens, because that is what the page draws. That affects lines, rectangles, image frames and table borders. Non-solid, non-clear brushes have no CSS equivalent, so those rectangles fall back to the base class, which draws them as pictures.

RenderBitmap writes a fresh file for every call. I keep a per-document multimap keyed by a hash of the pixels and width. A hit counts only when width, height, transparency, transparent colour and every pixel match, so a hash collision can never reuse the wrong file. The map has to be cleared in `RenderDocBegin` and `freeDocumentState`, as the image registry already is. It stores the name part only, so the `img` markup uses it directly.

Tests should pin the exact markup for a small page: width equal to `TextSize` of "Hello World", nowrap, and the letter-spacing value. They should also cover leading blanks kept with the trailing blank and CRLF dropped, a thick vertical line shifted and turned solid, and a thin dotted line still dotted. A browser-rendered harness row would compare real pixels against the page.